The tracker simulator always stores a setting exactly as the client sends it. So there is no way to test how the client reacts when a real tracker keeps some setting differently from what was written, for example when a read-back after a write does not match. I want a command-line way to tell the simulator "whatever value of NAME you receive, keep VALUE instead", so this mismatch can be reproduced on demand. Leaving it unset should behave as today.

Today main builds a TrackerConfig from the parser options. It sets fields such as the log size, dropFragment and noCommitAck, then hands the config to TrackerModel. The config has nothing that would change a setting being stored, so the model always echoes back what it was given. I will add a string option taking "NAME=VALUE" and register it with the other options in addOptions. Its value goes into a new TrackerConfig::alter field. An empty string, which is what an unset option gives, means no substitution.

The text arrives from QString as UTF-8, but the settings the model handles are probably CP1251. So I convert it with z51::settings::Utf8ToCp1251 before storing it, which lets a Cyrillic VALUE compare and store correctly. I keep the raw "NAME=VALUE" string instead of splitting it in main. The model gets a private Altered(text) helper that does the substitution where the setting text is stored, and that seems the natural place to parse it. A missing '=' or a NAME the model does not recognise still needs a decision there, probably silently doing nothing. The SaveState persistence also needs a look, to make sure it saves the altered value. A test should write NAME with some value and read back VALUE. It should also check that other settings are untouched and that an empty alter leaves behaviour unchanged.